If the server connection drops while a command's write transaction is open, and the drop is first noticed by a step that cannot report failures (closing a read's cursor, for example), the next command reconnects quietly. The COMMIT then runs on the fresh session, finds no transaction and "succeeds", so the user is told the write was saved when it was lost. This must be reported as a failure that says nothing was written. Related gaps should close too: session setup errors that pass unnoticed, and a COPY aborted by an unexpected exception leaving the connection in copy mode.

Today `reconnectIfLost` runs when `PQstatus` reports the connection is not OK. It calls `PQreset`, bumps `generation_`, clears `kept_`, reruns `setUpSession` and returns, and the caller goes on as if nothing happened. That is fine for a read. It is wrong when the lost session held uncommitted writes. The cursor close path runs `CLOSE name` (with `; COMMIT` when it ends the transaction) through `PQexec` and discards the result, because it is also destructor work. The statement destructor does the same with `DEALLOCATE`. So a drop can pass unseen. Then `commitRetaining` reconnects, issues COMMIT on a session with no transaction, and gets a plain warning. The insert is gone but reported as done.

The engine cannot tell this case apart because it does not know whether the server's transaction holds writes. `wanted_` and `forRead_` come close, but `forRead_` only says the transaction is read-only. So I add a `writing_` flag beside them in the header. `beginForWrite` sets it. Everything that legitimately ends the transaction clears it: `rollbackAndBegin`, and the place in `execDirect` that already clears `wanted_`, `forRead_` and `snapshot_`. `reconnectIfLost` captures it, clears it, reconnects and sets up the session, then, if it was set, throws a `DatabaseError` with `SQLITE_CANTOPEN`. The message says nothing of this action was written and the next action reconnects. Throwing after the reset, not before, means the very next command finds a working connection. Clearing before throwing means only one command is told.

I also don't want a write reported twice. If a statement fails because the connection went away, `statementFailed` already tells that command it failed. So there I clear `writing_` when the status is not OK, and the later reconnect does not raise a second error for the same write. I considered making the cursor close or the destructor check its result instead. They cannot throw, though, so those places only get comments explaining that their failure is the connection's and the next command will find it.

While I'm here I fix the other places where failures vanish and could be reported. `setUpSession` should use `runCommand`. Otherwise a read-only session (a backup snapshot, for instance) could come up without `default_transaction_read_only` and still be able to write. The `DEALLOCATE` before re-preparing runs inside a command, not a destructor, so it can go through `check`. I expect the trailing argument there means a lost connection should be reported as such, but that needs a look.

`copyIn` catches only `Error` from the writer callback today. Any other exception escapes while libpq is still in COPY IN mode, and the connection is then unusable. I catch everything else as well and keep it in a `std::exception_ptr`. I give it a generic "Prepis je prekinut." failure text so the copy is ended with a failure and the server keeps nothing. Then I rethrow the original exception, so callers see what actually happened, not a translated `Error`.

The test should reproduce the silent case exactly. It does an insert through `execDirect`, opens a query over `generate_series` big enough to hold a cursor, drops the backend, then closes the query. That close fails unseen. `commitRetaining` must throw `DatabaseError`, and the row count must stay as before. Later commands must work normally on the new connection. The existing wait for the terminated backend to leave `pg_stat_activity` can loop until it is gone rather than give up after a fixed count. Otherwise a slow server makes the test flaky.